A second module of extended coordinate conversions, covering geocentric to latitude/longitude and a forward grid projection, has to compute zone central meridians and false northings. It also has to project through the conformal sphere and refuse non-finite grid values before they are clamped. Right now these helpers sit privately inside the core UTM implementation, so the new module would need its own copies. Those copies could drift from the core in subtle ways, such as the checked zone arithmetic or the finiteness check. The core helpers should be usable from outside, and both forward projections should share the same step.

In the core implementation, `central_meridian`, `false_northing` and `require_finite` live in an anonymous namespace. `central_meridian` works out 6 |zone| − 183 degrees using checked 32-bit multiply and subtract, then converts that to radians. `false_northing` gives `southern_false_northing` for a negative zone and 0 otherwise. `require_finite` throws `constraint_error` with the message "range check failed: <what> is not a finite number". Inside `lat_long_to_grid`, the forward step calls `conformal_sphere(S, e2, phi)` and then `spherical_transverse_mercator(S, sphere.w, phi, dl)`, and takes x, y from the plane and c from the sphere.

The new extensions file does its own grid projection and its own clamping. Its `clamped` template already calls `utm::require_finite`, so that function must be visible outside the core. It probably needs the zone meridian and false northing too. Copying them would repeat the checked-integer detail and the refusal of non-finite values. If a copy skipped the finiteness check, the clamp could turn NaN into a plausible easting. So I will move the three functions out of the anonymous namespace, declare them in the header, and keep their bodies exactly as they are. `zone_projection`, `convergence` and the constants stay private.

For the shared projection step I could make `conformal_sphere` and `spherical_transverse_mercator` do the work and have each caller chain the two calls. That would leave two places that could pass the wrong w, or mix up S and aF0. I prefer one function, `conformal_transverse_mercator(scaled_major_axis, e_sq, phi, delta_lambda)`, which returns x, y and c in a small struct. The core `lat_long_to_grid` then unpacks it with a structured binding. Its easting and northing formulas do not change, so the arithmetic stays identical and the results should match bit for bit. The header comment should say that the grid is z + c z³.

Some edge cases need care. `spherical_transverse_mercator` says a point 90° from the central meridian on the equator gives a non-finite x. The wrapper passes that value through, and callers still have to run `require_finite` on E and N. Zone 0 gives −183°, and the header comment should say so rather than hide it. `dl` is deliberately not reduced to (−π, π], and the wrapper must not reduce it either. The refactor must not change the order in which names are looked up, so the free functions should be defined before `lat_long_to_grid`.

Tests should check that `central_meridian` returns the expected radians for a few zones, including negative ones and zone 0. They should check that `false_northing` is 10,000,000 for southern zones and 0 for northern ones. `require_finite` should throw on NaN and on infinity with the message that names `what`, and stay silent on finite values. `lat_long_to_grid` should give the same results as before for sample points. The wrapper's output should equal the two-step composition exactly.